Today, when decoding an audio file fails, the decoder shows a message box deep inside the decoding code and quietly returns false. The caller cannot decide how or where to report the failure. Failures should come back to the caller as errors it can show itself. Callers also want to learn the input's stated length before any decoding starts, so they can refuse an input that is too long early.

Right now DecodeToPcm returns bool. Each step in CPcmDecoder goes through CheckResult, which pops a box captioned kDecoderErrorCaption and returns false. CFfmpegAudioSource::Open passes that false along, and it only removes the temp file on CCancelled. Showing the box at the bottom of the stack means whoever runs the conversion cannot word or place the report. I'll make DecodeToPcm return void and throw CFileAccessException with the same caption and the same "<step>: <FFmpeg text>" wording. CheckResult and the decoder's private helpers then become void as well. Open catches every exception, calls Close so no partial PCM file is left, and rethrows.

I'm also adding a lengthKnown callback to DecodeLimits. It runs once the input is open and before any PCM is written, with the container's stated length in output frames. It is skipped when the container states no length the decoder can trust. The callback may throw to refuse the input. The source needs a setter for it. Tests should check three things. A missing or corrupt file throws with the right caption and text. The PCM file is removed after a failure. A throwing length observer stops decoding before anything is written.